When a Send writes a unit, the window keeps the unit's record only after the runner reports that the operation has ended, and it does so on the window's own thread. The record store is opened there too, yet the serial number is claimed from that same store on the runner's thread. The window can stall while the store answers, and one store ends up used from two threads. Each unit's record should be kept on the runner's thread, before the send reports its end, by the same store that claims the serial number.

Today TfmMain owns a unique_ptr to a TRecordKeeper, reached through Records(). That function opens a fresh TRecordStore whenever none exists or the last one failed to open. SendJob calls Records().SharedStore() on the window's thread and captures the store in the TakeSerialNumber lambda, which runs on the runner's thread. OperationFinished(record, ok) then receives the record back on the window's thread and calls KeepRecord when record.Started is valid. So the store is opened on the window's thread, claims numbers on the runner's thread, and keeps records on the window's thread again. The comment on TakeWindowSerial says the store has a connection of its own on the runner's thread, and that no longer matches what the code does.

The cause is simply where the keeping lives. I could leave OperationFinished as it is and only open the store lazily inside the runner's lambda. But then keeping would still happen on the window's thread, after the end is reported, and the window would still wait on the store. Instead I want the runner to keep the record itself. TSessionJob gets a fourth member, a callback taking the record and the TOperationHost. The runner's Send case calls it right after Send returns and before it returns the result. Messages and errors from keeping then go through host.AddMessage and host.ShowError rather than the window's own methods. I still need to check how those host calls reach the window from the runner's thread.

The store and keeper move into a small class, TWindowRecords, defined in the window's source file. It holds the lazy reopen logic that Records() had and the message handling that KeepRecord had. The window holds it through a shared_ptr, and both the TakeSerialNumber lambda and the keep callback capture that pointer. This matters because a send can outlive the window when the operator closes it while a job runs (FCloseWhenDone), and the records object must live as long as the job. The header forward-declares the class, so it cannot sit in the anonymous namespace; I close and reopen the namespace around it. The RecordKeeper.h include moves from the header into the source file.

Because TakeWindowSerial now receives a shared_ptr, the no-op-deleter "unowned" wrapper it builds for TClaimedSerialCounter can go. The store is handed over directly. Keeper() is first called on the runner's thread, either through the serial claim or through the keep, so both opening and every use of the store happen there. The window's thread never touches it.

Every other job built by brace initialisation (Verify, StartPlc, StopPlc, DumpKernel, DumpProgram) needs the extra empty member. OperationFinished loses its parameters and only reconnects, unless the window is closing. The window used to skip records whose Started was invalid. Now the runner calls the callback whenever the job has one, so I still need to check what a send that fails before writing anything leaves in the record, and whether Keep should see it. The connection between the runner's finished signal and OperationFinished also needs a look, since the slot's signature changes.

A test should pin down that a Send's record is kept before the runner reports the end, and that keeping happens on the runner's thread. It should check that a store which fails to open is opened again at the next Send, with the record going to the fallback file meanwhile. The serial claim and the keep must share one store. A Lost result must produce both the error message and ShowError, and a Waiting result only a warning. Non-send jobs must keep nothing.